The window and dialog code, and the tests that drive it, reach the job record through the `app/job_state.h` header and the global `gJob`. They should use the job record's header under the engine area, and its window-facing global, so the UI no longer depends on the app layer. Until every user of the old header and global moves, the move is incomplete.

This test helper includes `app/job_state.h`. Its `UsePrivateSettings` sets up a throwaway config file under a temporary directory and then zeroes `gJob.preferencesStartPage` and `gJob.themeRefreshRequest`, so each test starts with no pending start page and no theme refresh. Those two fields, plus `converterSource` and `converterTarget`, are the only parts of the job record the window touches. The same record is being exposed from `engine/job_record.h` as `gWindowJob`, so here I switch the include and rename both assignments. I don't need a separate shim that keeps `gJob` alive, because every UI user moves together: the preferences dialog, main window, commands, converter search and their tests.

The reset must still clear both fields, or tests that expect `themeRefreshRequest` to be 0 after Cancel would see leftovers from earlier cases. The existing tests already pin this down. Examples are the start page being used once and then reset to 0, and the refresh request values of 0 and 1 after OK. I also still need to check for other `gJob` or `app/job_state.h` users elsewhere in the project.